The computer opponent has one level of play. A beginner gets the same opponent as an experienced player, and the simulator can only set its scripted player against that one opponent. It cannot compare different ways of playing.

I want three strengths, selectable per computer seat. The weak one is a beginner that rides the slow train and never uses the warp hole or the god. The normal one plays exactly as today. The strong one plans its rides, its meetings and its warps.

Existing callers must keep today's behaviour unchanged.

The opponent has one set of rules today. `playComputerRules(Game&, bool pauses)` plays curPlayer's turn, picking the train kind with `computerKind`. `ComputerSeat` has no state beyond `last`, the record of its last turn. The simulator hard-wires a `ScriptedPlayer` and a `ComputerSeat`.

I will add a `Strength` enum with the values Weak, Normal and Strong, plus a caption function for the menu labels. `ComputerSeat` gets an explicit constructor taking a strength that defaults to Normal, and `playComputerRules` gains a defaulted strength parameter. That keeps `コンピュータ` and every existing caller on the old rules. I am not forking the whole turn logic. The turn flow stays shared and only the decision points branch on the strength: the kind choice, meetings, warping and the god.

For the strong kind choice, `strongKind` loops over kinds 1 to 3 and scores each with `expectedProgress`. That is the mean over a fair die of min(face×kind, d). A kind only counts if its longest ride, min(d, 6·kind) stations, can be paid in full, because debt costs 50 points. Kinds faster than the slow train must also leave `kStrongReserve` in hand. When progress ties, the cheaper kind wins.

When nothing qualifies, the strong choice falls back to `computerKind`. Both `weakKind` and `strongKind` return 0 when d is below 1. For selections 4 and 5 both defer to `computerKind`, so special selections behave as they do now.

The weak kind rides 各停 if the fare for up to six stations is affordable, and stays otherwise. The god pick returns "" to stay when the route is no longer than `kStrongGodRoute`. Otherwise it picks the open destination whose prefecture has the fewest stations. The thresholds for warping, asking the god and the meeting detour become named constants in the header so tests can refer to them.

The simulator needs each side to be chosen independently. That means a script or a computer at some strength for player 1, and a computer for player 2. It also needs a normal-mode option that models rides as the ride window pays them. Its race-betting check should ask the seat whether it bets, rather than assuming player 0 is the human.

Tests should pin down several things. `expectedProgress` values for small d, for example kind 1 with d=6 gives 3.5. `strongKind` must never pick a kind it cannot fully pay, must respect the reserve, and must prefer the cheaper kind on ties. `weakKind` must only return 0 or 1 on ordinary selections. A default-constructed `ComputerSeat` must play identically to before. `strongGodPick` must stay on short routes.